The test server always drains whatever the chat client sends. Because of that, tests cannot show what the client does when a server stalls and stops reading. We need a way to make the scripted server stop taking bytes so they back up in the sockets. That way a test can check that the client drops such a server rather than buffering without limit.

Today ScriptedChatServer::OnReadyRead checks only that the sender is m_client. It then calls readAll and appends the bytes to received, so the accepted socket is always drained. No test can make the client's writes back up. I want a StopReading call that sets a flag, which OnReadyRead checks before reading. Ignoring readyRead is not enough on its own, because Qt keeps pulling bytes from the kernel into its internal buffer. So I also shrink the socket's read buffer with setReadBufferSize(1), since Qt stops reading from the system once its buffer is full. I also lower ReceiveBufferSizeSocketOption to 4096 so the kernel side fills quickly too.

The flag must go back to true in OnNewConnection, next to the other per-connection resets, so a later connection reads normally. The header needs the new member and the declaration. The test sends 4000-byte lines until the client reports a "stopped taking" error. It then checks the client is offline and that one more send fails silently.